Every reading is stored twice: once in the chart's own series and once in the log. Where the user's decimal separator is longer than one character, the log falls back to full text lines. One memory-lean record of readings and their arrival times should serve both the log and the chart, for any separator.

Today LogDocument::appendReadings takes only the values, their line lengths and a one-character separator. It forwards them to store_.appendReadings and then records the new characters as buffer pieces with applyPieces. The form meanwhile appends each reading, with its arrival time, to a separate ReadingSeries for the chart. So memory is spent on both copies, and a multi-character separator still forces text lines. I'm making the store the single record. The document call now also carries a span of arrival times in milliseconds. The separator becomes a QStringView, so longer separators are no longer excluded. An optional inReadings pointer, defaulting to nullptr, is handed through so the caller can learn where these readings landed in the store's readings, which the chart will probably index by.

The document itself changes little. It still takes the position from characterCount before the store call, and applyPieces still runs only when appended is above zero. TLogMemo and the header declarations have to follow the new signature. TForm1 drops its series and separator_ and queues pendingTimes_ alongside the values and lengths. Tests should check three things. Appending readings with times gives the same text as before, with a multi-character separator too. inReadings reports the right index. A partial append (appended less than the count) keeps pieces and the store's readings in step.